The server speaks only the second version of TOC. A first-version client that signs on gets TOC2 replies it cannot read, and its own commands (toc_add_buddy, toc_remove_buddy, toc_add_permit, toc_add_deny, toc_set_config) are not understood. toc_chat_whisper is not supported either. Commands are never rate-limited, so one client can flood the server. A warning level never comes down, and nothing ties a warning to messages actually received. I want first-version clients served in their own dialect, with their stored configuration. I want today's rate classes enforced, warnings that decay over time, and warnings allowed only against accounts that really sent you messages.

Today every session is treated as a TOC2 client. On login the server sends SIGN_ON:TOC2.0, NICK and CONFIG2. deliverIm always writes IM_IN_ENC2. buddyUpdate takes only the session being described, so one UPDATE_BUDDY2 string is built and sent to everyone. signOff builds a single departure message and sends it to every viewer. Account::warning is a bare percent that only ever goes up. Service::command looks the command word up in its table and falls through to ERROR:913. Nothing limits how often a command runs.

Sessions now carry a dialect, so anything one session sends to others has to be written the way each recipient reads it. buddyUpdate and departure therefore take the viewer. A new tellAll helper builds the message once per dialect rather than once per viewer. For the first version, login answers SIGN_ON:TOC1.0, then CONFIG, then NICK. The CONFIG text is what that client stored with toc_set_config, kept verbatim in an optional string. When nothing was ever stored, the server writes out pdmode, groups, buddies, permits and denies in the old line layout instead. The old buddy and privacy commands make no confirmations. addBuddyOld and removeBuddyOld share one editor that works on the first group, creating it if there is none. addPermitOld and addDenyOld share another that switches the privacy mode and adds the names. chatWhisper and the normal chat send share one line builder.

Rate limiting happens in meter, which runs before dispatch. It uses the per-class levels that login starts at rest, so a burst right after sign-on hits the limit soonest. chat_send and chat_whisper are metered per room when they name a room the session joined. Otherwise they fall back to the account-wide chat level. A room the session was invited to but has not joined gets its level created lazily, so lines to it still count even though they are refused. The IM class is fed the sender's current warning level. A dropped command gets ERROR:903, and the disconnect level ends the session. Load tests and benchmarks need to switch metering off, hence a rateLimits option that defaults to true. Limits need milliseconds, so nowMs uses clockMs if given, otherwise a test's clock times 1000, otherwise the steady clock. That keeps existing tests deterministic.

I compute warning decay lazily instead of with a timer. warningOf takes five points off for every five minutes since warnedAt, with at most 20 steps and never below zero. Nothing has to tick, and presence updates simply report warningOf. For eligibility, each account keeps a Heard record per sender. It holds two deques, one of IM times and one of warning times, pruned to the last hour. A warning is allowed only when more IMs were heard from that sender than warnings were given it. The IM deque is capped at 256 entries, which is more than a warning could ever need. The map itself is swept of stale senders whenever it grows to heardSweepAt. The sweep threshold starts at 64 and probably has to be moved after each sweep so it does not run on every insert. That still needs a look when I write it.

Other parts change along with this. The chat errors become ERROR:913, because today's servers refuse every chat command the same way. Each chat entry carries its own rate level, created when the session joins the room. The command table gains the whisper command and the five old commands. The warn handler has to record a warning in Heard and set warnedAt, which I still need to check.

Tests should cover several points. A first-version login arrives in the order SIGN_ON:TOC1.0, CONFIG, NICK, with the stored text echoed back. IM_IN, IM_IN2 and IM_IN_ENC2 each go to the matching dialect. A flood produces ERROR:903 and then a disconnect. Warning decay should be checked exactly at the five-minute boundaries and at the floor of zero. A warning must be refused once warnings given reach the number of IMs heard in the last hour.